The tiny-model test helper takes a description struct named "spec", and every test that builds a fixture model passes around a "spec" value. That word is vague. It could be read as a test specification or a file-format spec, when the struct only sets a small model's shape: global mode, mode, state count, cluster count, class labels, and whether every class is flagged in every cluster. I want the struct, its parameter and every test's local or member of it to carry a name that says this. Behaviour stays the same, and every existing test should read and pass as before.

Today the test header defines a small aggregate called TinyModelSpec. It holds globalMode, mode, states, clusters, labels and everyClassInEveryCluster. MakeTinyModel(TinyModel&, const TinyModelSpec&) reads those fields to fill ClusterSettings, set class labels, build an HmmModel with the given number of states, and feed a LeaderClusterer one pair of vectors per cluster. When mode is 2 it also sets class flags and creates pairwise data. The callers hold the value in a field or local named spec. These include the parameterised state-file tests, through SizeCase and RoundTripCase, the ClusterNames width test and the detection-vector statistics test.

The problem is only the name. In the state-file tests, expressions like c.spec.states or GetParam().spec.labels sit next to checks of byte offsets and header fields. There "spec" is easy to misread as the layout being checked rather than the fixture being built. What the struct really describes is the dimensions and mode of the model to build, so I'm renaming it TinyModelShape and calling every instance shape. I'm keeping the tiny-model prefix so it still pairs with TinyModel and MakeTinyModel.

I could add a using-alias so the old name keeps compiling, or rename only the variables and leave the type alone. An alias leaves two names for one thing, and the old one would linger in new tests. Renaming only the variables would leave the type name as vague as before. All users are test code and can be updated together, so a clean rename of the type, the MakeTinyModel parameter, and every field and local is cheaper than living with both names.

The rename touches the helper header, including the body of MakeTinyModel where spec.globalMode, spec.mode, spec.states, spec.labels, spec.clusters and spec.everyClassInEveryCluster are read. It also touches the two case structs in the state-file tests and the expressions that read their fields. These are the header checks on states and label count, the mode string passed to cluster_state.py, the K check, the mode == 2 branch, and the labels restored before re-serialising. The ClusterNames loop and the statistics test declare a local of the type, so they change too. I still need to grep the whole project for TinyModelSpec and for ".spec." so no other test file is left using the old name.

One edge case is how the INSTANTIATE_TEST_SUITE_P case lists build SizeCase and RoundTripCase. If they use positional brace initialisers, the field rename doesn't affect them. If any use designated initialisers like .spec = ..., those need updating as well, so I'll look at them. A custom PrintTo or name generator that touches the field would be in the same position. The name string member that labels each parameterised case stays as it is.

Nothing here should change behaviour. The check is that every existing test compiles and passes with the same assertions. The written bytes, header fields, outside-parser comparison, name widths, round-trip equality and detection-vector checks should all stay exactly as they are. There is no new test to add. The suite passing unchanged is the proof that the rename was purely mechanical.